When the window program plays back a recording, it should print the playback's verdict on standard error, as the headless runner does. Network options and stray command-line arguments should be checked before anything is recorded, so a refused command line records nothing.

In RunWindow, one branch either returns an exit code or runs GameMain. After it, when there is a sink, the code goes on to create the static replay::Recorder. I want SetUpNetworkPlay(sdl, netArgc, others.data()) to run directly after that branch and before the recorder exists. It handles --host and --join, and anything else left on the command line is refused there. Any non-negative code it returns is passed back as the exit status, so a usage error probably exits without ever opening a recording file. I still need to check whether this setup is also called later in RunWindow, because calling it twice would be wrong. Separately, the synopsis string is too long for one source line, so I split it. The text it prints stays the same.

The window test that passes a recording alone currently expects empty standard error. It should instead expect standard error to begin with "gorvanta: replay OK: ", and it should keep checking that the data directory stays empty, since a playback records nothing.